The platform layer uses std::filesystem for only a handful of small jobs: checking and creating a capture folder, removing it again when it turns out to be unwritable, listing the names an earlier capture left behind, and checking whether a data file exists. We would like to build without that library dependency. The visible behaviour must not change. A capture folder should still be made when missing and accepted when present. The refusal reasons shown to the user should stay the same readable text. The earlier-capture listing should still come out sorted and filtered by prefix.

Today folder_prepare calls std::filesystem::status to tell a file from a folder, create_directory to make a missing one, and remove to undo it when the write probe fails. Its reason text comes from error_code::message(). folder_names_listed walks a directory_iterator and keeps names that start with one of the prefixes. Another file's file_exists uses is_regular_file. These few calls are the only reason the library is pulled in here, so plain stat, opendir and readdir on the POSIX side can replace them. Folder creation and removal, though, need a per-OS answer. I will put two small functions in the os header, os_folder_create and os_folder_remove, each returning 0 or the errno. On POSIX they wrap mkdir with 0755 and rmdir. On Windows they wrap _mkdir and _rmdir, taking narrow names in the ANSI code page, the same way fopen takes the names of the files written inside. The existing POSIX folder_make can then call os_folder_create instead of mkdir directly.

Several details have to match the old behaviour. stat follows links just as status does. A failing stat counts as "not there", so creation is attempted and its errno becomes the reason. The reason text is now strerror of that errno, which probably reads the same as the old message on POSIX, and a test should pin it. readdir also returns "." and "..", which directory_iterator never gave, so both must be skipped. Prefix matching with strncmp over the prefix length is equivalent to the old rfind check. A path that cannot be opened yields an empty list.

Tests should cover the cases folder_prepare can meet. A new folder is created and reported as created. The same folder a second time is taken without being created. A plain file is refused with "it is a file, not a folder". A path under a missing parent gives "No such file or directory". A path under a file gives "Not a directory". An empty name is refused as well. The listing test should check sorting, prefix filtering, the "and N more" tail, that a subfolder whose name matches a prefix counts as a name, and that a missing folder gives an empty string.